While a background calendar sync waits for the server, the user cannot go on working. Once input is answered during that wait, anything asked in the meantime must still count. "Sync Now", setting up another calendar, or an edit should neither start a second sync inside the running one nor be quietly dropped. Another sync should follow shortly after the current one finishes.

Today `CalendarSyncRunner::run()` returns early when `running_` is set, together with the empty-url and no-transport cases. That guard exists because the transport's `send()` waits in a local event loop where the timer can fire again. It stops nesting, but whatever triggered that second run is simply forgotten. The main window's transport will now answer the user while it waits, so "Sync Now", a new collection or an edit can realistically arrive mid-sync. I therefore split the guard: when `running_` is set, I record `changedMeanwhile_ = true` and return. That reuses the flag the runner already clears at the start of a sync, and it probably already leads to a debounced follow-up afterwards, which I still need to confirm. I prefer this to queueing or nesting because one later sync covers every request made in between.

The second hazard is `syncCalendar` reading `url_` directly while `setCollection` may replace it during the wait. So I copy the url into a local before creating the transport. The test drives all of this from the fake server's `beforeAnswer` hook. It calls `syncNow`, calls `setCollection`, and spins the event loop. It must show exactly one `synced` signal, at most one sync running at once, and the timer active at the `debounce` interval afterwards.